Captured keys reach the recording and key-assignment panels as a private window message, 0x6F3. The virtual-key code sits in wParam and the release flag in bit 31 of lParam. Every panel has to override its event handler, match the message number and unpack the bits, which is Windows plumbing inside a Qt codebase. Panels should be told each captured key directly as a code and a released flag. Key order stays the same, and keys without a code still arrive as 0.

Today the capture is an event filter of the application, declared and defined only in the implementation file. It sees every KeyPress and KeyRelease, maps each to a virtual-key code and decides by mode whether to deliver it. Mode 1 drops only the release of an auto-repeat. Mode 0 keeps only first presses. It swallows the event whenever its window still exists. Delivery goes through postPrivateMessage with kMessageKeyCaptured and kKeyReleasedBit, so receivers have to decode a message. installhook only returns a bool, so a caller has nothing to connect to.

I'll move the class into the header as a QObject with a keyCaptured(quint8, bool) signal. The filter emits that signal instead of posting the message, and installhook returns the capture, or null when the window is null or there is no application. A connection callback held by the capturing panel would also work. A signal is better because any number of receivers can use it and Qt manages the lifetime. The posted message handled the key after the event that brought it. To keep that ordering, the header tells callers to connect with a queued connection. The capture still lives until removehook or the next installhook, so connections die with it.

The message constants and the privatemessage include go away. The record dialog's hook wrapper now takes a callback instead of reading the message. Other panels that decoded 0x6F3 probably need the same rework. The tests should connect queued and check three things. Mode 1 gives press, repeat-as-press, then release. Mode 0 gives one entry, and nothing after removehook. A key with no code still arrives as 0.